Every entry point (the window program, the command-line tool, the screenshot tool, the tests) repeats the same start-up steps by hand: set the program folder, make it current, work out the edition, prepare the environment. Each does them in a slightly different order, and some skip steps. Start-up should be one shared step that every caller uses the same way.

Today the GUI main sets Global::strCurrentPath from applicationDirPath with native separators converted, calls QDir::setCurrent, runs Global::getSysInfo before the window exists, and only calls Global::initEnvironment after the window is shown, just before startWork. The CLI calls getSysInfo and then initEnvironment. The screenshot tool follows the GUI order. The tests poke strCurrentPath and setCurrent themselves. With this much copying, a new step or a change of order has to be made in every place, and they already disagree on when the environment is prepared.

I route all of them through one startEngine(programFolder) in core/engine.h. It makes the program folder current, prepares the environment and works out the edition, and it returns an Edition carrying the check list, system drive and server URL. Callers can read these from the result, so the Global copies are no longer needed. The fetch command gets a variant that skips the target. Making the folder current now happens later in the CLI, so a relative FIXWARDEN_TARGET has to be made absolute beforehand. Tests should check that the current folder equals the program folder after start-up and that the edition's check list comes out as expected, for example win7_x64_pro.